Our GStreamer elements register their properties with plain G_PARAM_READWRITE, so GLib copies each property's name, nick and blurb even though they are string literals. Every property on every element should be marked as using static strings, and tests should check for it.

The demo detector's class_init installs "num-objects" and "seed" with plain G_PARAM_READWRITE. GLib therefore treats the name, nick and blurb as strings it must duplicate and own. That is pointless here because they are literals that live as long as the plugin. The same pattern appears in the tap, records, mux and the shared silent_param_spec helper, so I update all of them together. A helper macro for the combined flags is tempting, but the explicit static_cast<GParamFlags>(G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS) is needed anyway, because in C++ the OR of two enum values yields an int. Keeping the cast inline also makes each call site obvious.

Nothing about defaults, ranges or read/write access changes. A test should assert that every property has G_PARAM_STATIC_STRINGS set while keeping the existing check that READWRITE is set without CONSTRUCT. It should name the property when the assertion fails.